The fade interface hands callers a mutable reference to the control's owning timer slot, so any caller can reset or replace the timer behind the control's back. Ownership should stay with the control, and callers should only read the timer or ask the control to create it.

Today FadeTarget::Timer() returns a std::unique_ptr<TacThreadedTimer>&. GetNewTimer takes that reference and, when it is empty, fills it with make_unique. Every other caller just reads through it, with .get(), * or ->. Exposing the owning slot lets fade code manage the lifetime of a timer that the header says belongs to the control. It also forces <memory> into the interface and makes a test like ResumeIterationsOfAnExistingTimer build a free-standing unique_ptr with a null owner. I'll split the accessor in two. Timer() returns a raw pointer that is nullptr before the first fade. NewTimer() makes a timer owned by the control, replacing any old one, and returns a reference to it.

GetNewTimer then takes only the owner and calls NewTimer when Timer() is null. Its callers need updating: AnimChange, HideGlow, TimerOf, the fake control, and the FinishTimer test. The resume test should run on a FakeControl. It should check the Glow 255 start, the 12/6 minus Iteration results clamped at 0, and that an existing timer is kept, with c.Timer() unchanged.